Our text output builds aligned tables as one line-feed-joined string, and every caller then splits that string back into lines and drops the empty ones. The same small helpers also live in several places: first-letter capitalising exists twice, and a local "dim after indentation" helper sits in the product text. Table callers should get lines directly. The product list needs exactly one line per product, in order, so its grouping into sections stays correct.

Today `languages` and `products` both go through `nonEmptyLines(Columns::table(rows))`. The table is rendered to a single string and cut apart again, and empty lines are discarded. That filtering is harmless in `languages`. In `products` it is risky. The lines are probably consumed by position in `sectionOf` to collect each product's row, so one row that renders empty would shift every later line onto the wrong product. The round trip also ties this file to a string splitter that belongs with the column code, not the store words.

I want the columns module to hand back lines itself. Callers that only want visible lines get a variant that drops empty rows. The product list gets a variant that keeps one line per row, in the rows' order, so the index match with products holds by construction. I'll note that at the call site. `sideBySide` returning lines without empty ones lets its callers in other files drop their own split too. In `review`, the local `dimmedAfterIndent` duplicates what should be a shared store-text helper, so I'll call `StoreText::dim` instead. I still need to confirm that it keeps the leading spaces plain and dims only the command. The old splitter and `capitalised` then leave StoreWords; `capitalised` moves to Words, and DoctorText uses it from there.

Tests should pin down three things. The laid-out lines match the rows one for one, including an empty row. The non-empty variant drops rows with no cells or a single empty cell. A dimmed command continuation line keeps its indentation unstyled.